A store's first slab of entries is mapped on huge pages from the start. A short word list then pays to clear a whole huge page it barely touches. I want the first part of the first slab to stay on small pages until the list proves long. Long lists should still get huge pages for their most frequent entries.

Today AddSlab obtains every slab with Use::Table. The system memory maps Table blocks huge-aligned with MADV_HUGEPAGE whenever the size is a multiple of the huge page. So the very first slab costs a full huge-page clear even for a handful of entries. I'll make the first slab ask for a distinct use, FirstSlab, and have the system memory refuse huge pages on its first part. Once carved_ passes the first part, the memory should be told so it can grant huge pages and try to collapse them. Allocate already tests (carved_ & kSlabMask) == 0 when it needs a new slab. Testing against the smaller kFirstPartMask covers both cases in one branch, because the static_assert guarantees kFirstPartMask is a sub-mask of kSlabMask. Grow then tells apart a slab boundary (AddSlab) from carved_ == kFirstPartMask + 1.

At carved_ == kFirstPartMask + 1 the notice is sent on slabs_[0]. That equality holds only once, so the notice fires exactly once, and never for a short list. The memory interface needs the new use and a hook with a no-op default. The fake memory should record notified blocks. Tests that gate on Use::Table should check "not Text" instead. A test should add words up to the first part and expect no notice. It should then add a few more and expect exactly one notice, naming a live block.